This source file does not build for Windows, because it includes POSIX headers (fcntl.h, sys/mman.h, sys/stat.h, unistd.h) and memory-maps whole files with POSIX calls. The Windows test build needs it to compile and to read files the same way. Nothing should change on POSIX.

Today MappedFile opens a file and maps it read-only, mapping nothing for an empty file. It exposes the bytes as a span of const uint8_t through bytes(). All of that depends on POSIX headers, so the translation unit fails on Windows.

A real Win32 mapping would be the obvious parallel. But this is only the test build, so I will give Windows its own MappedFile with the same surface: a static open returning Result<MappedFile>, and a bytes() span. It reads the whole file into a std::vector<char> through std::ifstream in binary mode. That keeps every caller unchanged, and the POSIX branch stays as it is behind the #else of #ifdef _WIN32.

The Windows open fails with "Cannot open" when the stream cannot be opened, and with "Cannot read" when the stream goes bad while reading. An empty file gives an empty vector, which matches the empty span of the mapped version. Moving a MappedFile moves the vector, so the span stays valid as long as the object lives.

The key-file writer and the platform layer are being ported alongside this. A test should check that bytes() returns a file's exact contents, including an empty file. It should also check that a missing path fails on both builds.